The generator of quiet check evasions has grown hard to read. One switch handles pawns, knights and all three slider kinds inline, and the slider bounds are picked with nested conditionals. The slider block loop also steps through its hits with a parity rule that is separate from the nearest-first pick it writes. That only works if the two agree for every direction. The evasion list has to be exactly the blocking subset of the normal quiet list, in the same order, because that order breaks ties in move picking. I want the code to obviously guarantee this.

GenerateQuietEvasions takes the blocking squares for the current check from BlockingSquares. When that set is non-empty, it walks the side's piece list. Pawns and knights are handled inline. Bishops, rooks and queens fall through to one case that first tests Squares.Reach against the blocks and then calls AddSliderBlocks, with first and last directions picked by a nested ternary: 4–7 for bishops, 0–3 for rooks, 0–7 for queens. The king steps come after the pieces. The moves are scored with their History counters, and their order is the tie-break, so the list must follow the same order the ordinary quiet generator uses for each piece.

The weak spot is the inner loop of AddSliderBlocks. It writes NearestOnRay(hits, d) but advances by clearing the lowest bit when d is odd and the highest bit otherwise. Those two agree only if the parity rule matches how NearestOnRay orders each direction. If they disagree, the loop can write one square twice and drop another. In practice a ray from a piece off the check line probably crosses that line at most once, so the output is likely the same today. Still, the correctness rests on two separate facts lining up. Clearing exactly the square just written removes that dependence and keeps the nearest-first order without any further assumption.

I can keep the per-kind dispatch, or I can keep the shared slider case and only fix the loop. I prefer to split the work into small helpers, one each for pawns, knights and sliders. Each can be read next to the quiet-move code it mirrors, which is what matters for ordering. The Reach pre-check moves into AddSliderBlocks and AddKnightBlocks, so every caller gets the early return. The switch then gets one explicit case per slider kind with literal direction ranges, matching how GenerateCaptures already calls AddSliderCaptures with Bishop 4, 7. The local reach, step and index variables in the caller are no longer needed. I also want the comment on AddSliderBlocks to say what the order actually is: per ray, the blocking squares short of its nearest piece, nearest first. It should refer to AddQuietSliderMoves instead of GenerateQuietMoves.

For pawns the edge cases stay exactly as they are. A pawn on PromotionRow for its own side gets nothing here, since its push would be a promotion. An occupied square in front stops both the single and the double push. The double push also needs the start row, tested as PromotionRow of the opponent, and an empty second square. Each push is written only if its landing square is a blocking square, and the double push keeps FlagDoublePush. Knights keep KnightList order and are filtered by the blocks. Nothing else about the king steps or the empty-blocks path changes.

The header comment of the file should gain a line saying that, for a side in check, it also lists just the quiet moves that may answer it. In double check BlockingSquares presumably gives nothing and only king steps remain, but that is worth a look.

A test should compare GenerateQuietEvasions with a filter of the full quiet list down to non-king moves landing on blocking squares, followed by king steps. Both must be the same sequence with no duplicates. It should cover a distant slider check with several blocking squares, pawns able to block by single or double push, a pawn on its last push row, knights, and queens covering both direction groups.